The stream scan only records which bytes of each full window are zero, which is not the same as knowing where the run markers are: a run's count byte can also be zero. The row decoder's first progress bar therefore needs its own object, filled in during the scan, to count elements at each percentage, and the verifying decoder still guesses its output size and grows the buffer. I want the scan to report the actual marker positions and how many markers come before any stream position, so that both decoders and the progress reporting can rely on that one answer.

Today `ScanStream` returns the decoded length, a completeness flag and `zeroMasks`, one mask per full window, which the test checks against `ZeroMask` of each `kWindow` slice. The row decoder's first bar is handled by `PercentProgress`. It precomputes the last stream position of each percentage, lets the scan fill a `MarkWindow` for the window holding each mark, and then counts elements in `Report()` with a hand-rolled popcount. The verifying `RLEDecompress` does not use the scan. It starts from an estimated buffer and relies on a growing sink.

The root trouble is that a zero mask is not a marker mask. After a marker, the count byte is consumed, and it may itself be 0, so zero bits overstate the markers. That is why `PercentProgress` needed its own bookkeeping rather than reusing the masks. If the scan instead records real marker bits per window and can answer `MarkersBefore(position)`, then the number of elements ending by a position is just the position less that count. Reporting becomes a plain loop over percentages calling `LastPositionAtPercent`, with no marks table and no extra scan input. I prefer this to keeping `PercentProgress` and feeding it more carefully, because the marker query is useful to the walker too: `WalkElements` can take the scan itself. The same scan also lets the verifying decoder size its output exactly, with `kWindow` of slack for window stores, and reject a lone trailing zero before allocating anything.

In the test, the plain walk has to grow a list of marker positions. A zero byte is a marker only where the walk is not consuming a count. That includes a final zero with nothing after it, which also makes the stream incomplete. I restructure the loop so that a nonzero byte counts and continues, and every other byte reaching the marker branch is recorded before the end-of-stream check.

The scan's marker bits are expanded into positions (`w * kWindow + k`) and compared with the walk's full list. This pins down that count bytes of 0 are never flagged, and that markers in a trailing partial window are not dropped. The old test only checked full windows. Then `MarkersBefore` is checked at every position from 0 through `coded.size()` inclusive, against a running count of markers strictly below the position. The end position matters because the last percentage's position can be the stream length. A `SCOPED_TRACE` with the stream size replaces the repeated `<<` annotations, now that there are more assertions per stream.

The `PercentProgress` test goes away with the class, since there is no `Marks()` left to compare. Its edge cases, such as an empty stream, lengths near the percentage boundaries, and very large lengths, now live in `ReportElements`. Whether some other test exercises that function against a host still needs a look. The `limits`, `percent_progress.h` and `rounded_percent.h` includes leave the test, and `string` comes in for the trace.

Alongside this, `RLEDecompressRows` calls `ReportElements(n, scan, host)` and passes `scan` to `WalkElements`. `ReportRows` batches row percentages into `RowsPlaced` spans, so test hosts like `NullRowsHost` must implement that instead of `SetRowPercent`. Other callers of the old scan signature or `zeroMasks` probably need updating as well.